A scrolling marquee line keeps stepping at full speed even when its window is not the active one, for example while the dealer is working in another program or another window. That means many timer wake-ups for a line nobody is watching closely. What is wanted: while its window is inactive, the line should keep moving just as smoothly but at half the speed, with half the wake-ups. It should go back to full speed once the window is active again, and stop entirely when it is not running (such as when minimized).

Today TMarquee joins a shared Clock keyed by m_interval whenever m_running becomes true, and leaves it when it becomes false. setInterval leaves and rejoins under the old and new interval. The destructor leaves using m_interval when running. None of this looks at whether the window is active, so an inactive line wakes up as often as an active one. I want the clock a line sits on to be derived state: 0 when not running, m_interval when isActiveWindow(), and 2 * m_interval otherwise. I'll keep that in a new member, m_clockInterval, so that leaving always uses the clock it actually joined, never a recomputed one.

That makes updateRunning the single place that decides. It recomputes m_running, works out the target clock interval, and returns early if nothing changed; otherwise it leaves the old clock and joins the new one. setInterval then becomes just an assignment plus updateRunning, and the destructor leaves m_clockInterval if it is nonzero. Reusing the existing Clock per interval, instead of skipping every other tick, keeps the motion smooth, and a doubled interval lets inactive lines share one timer. For activation I override event() and react to WindowActivate and WindowDeactivate after the base class handles them. Those events probably reach only visible widgets, but a hidden line isn't running anyway and recomputes its state when it is shown. The header needs the override, the member, and an accessor so tests can read the current step interval.

A test should check 40 ms while the window is active, 80 ms with another window in front (the line still advancing), 40 ms again after reactivation, 60 ms after setInterval(60), and 0 when minimized.